The public API still mixes Spanish and English names: `Handle::Forma`/`forma()`, the queue's `cerrar()`, and various event and test identifiers. We want consistent English naming across the codebase, so readers and callers don't have to guess which language a name is in. Behaviour must not change.

Right now `require_loop_handle` in the runtime switches on `handle.forma()` and matches on `Handle<Msg>::Forma::Proxy`, `Detached` and `Lifted`. `close_queue` calls `m_queue->cerrar()` and then waits up to one second for threads. Because the Handle header is renaming its enum to `Kind`, its accessor to `kind()`, and the queue's `cerrar` to `close`, this file won't compile until I rename the same uses here. It's a pure rename. The three cases and their early return or fatal messages stay exactly as they are, and so does the `wait_for_threads` call. The fatal strings are still in Spanish, but they are runtime text and not identifiers, so I'm leaving them for now.

I'm not keeping the old names as deprecated aliases. That would only keep the mixed vocabulary alive. Other callers of `forma()` or `cerrar()` probably still need a project-wide search. The existing tests already cover this: once they are switched to `close()` and `messages`, they should pass with no change in behaviour.